A system keeps state from its previous sweeps to speed up the next cluster computation. Nothing currently checks that the clusters it reports match what a brand-new system holding the same shapes would report. That check matters most when every shape moves at once. Stale sweep memory must never change which shapes end up clustered together or in what order.

The comment I'm adding states the premise: a system remembers how its last sweeps ended so it can sort the next ones faster. That kind of warm-start is exactly where a subtle bug hides. If the remembered order is reused without being fully re-sorted or validated, clusters could come out split, merged or reordered differently from a cold start. The existing tests build one system and check properties such as every touching pair sharing a cluster, or large clusters matching pairwise results. None of them compares a stepped system against a fresh one.

So I'm adding a differential test. It builds 300 crowded bodies and steps 30 times. At step 20 it rotates every shape's position by a quarter turn, so the remembered order is maximally wrong. After each step it copies the shapes into a system from createSystem and compares the clusters along X_AXIS by client pointer, since shape pointers differ between systems. Comparing nested vectors checks cluster order and member order, not just membership. That is deliberate, because the fresh result is the reference. I pass the step index so a failure reports when it diverged.